Every GUI form and dialog builds its controls from key/value property pairs, but the keys have generic names like ParamA, ParamC or ParamF. A reader cannot tell from a call whether a value is a texture, an effect emitter, a font, a frame segment or a shading mode without looking up how each control reads it. This makes layout code hard to read and easy to get wrong. Each key should have a name that says what it sets. The main menu should then build exactly the same controls, with the same values, as it does now.

The main menu's OnShow builds its screen entirely from AddControl calls that take a layer and then key/value pairs. Most of these keys are generic. PropParamA carries the texture name for the full-screen border picture, for the framed plate's border in AddFramedPlate, and for the logo's back picture. PropParamB carries the logo's second texture. PropParam3 carries BlendOneOverlay, whose comment already calls it a shading mode. PropParamC carries the emitter name for the LogoShine effect. PropParamF carries the font for the welcome label, the profiles link, the debug label and the two icon buttons. Only the comment on BlendOneOverlay gives any hint of what these slots mean. Everywhere else the reader has to know each control's internals.

The real cause is that the property keys are numbered slots, not names. The menu is one of several places hit by this. The achievement announcement, the inventory dialog and the test form use the same slots, plus PropParamD for an icon segment and PropParamByte for word wrap. So I am giving each slot a name for what it does: PropTexture, PropOverlayTexture, PropShadingMode, PropEmitter, PropSegment, PropFont and PropTextLayout. I am converting every call site along with the key definitions. In this file the change is only that: the same controls, on the same layers, with the same literal values, under keys that read like the values they hold. The long logo picture call gets rewrapped because the new key names are longer.

One option is to keep the slots and add comments at each call, as BlendOneOverlay already does. That does not scale, and comments drift. Another is to give each control its own setters and call them after AddControl. But the key/value style lets a whole control be declared in one expression, and every form already relies on it. Renaming the keys keeps that mechanism and removes the guesswork.

The main risk is meaning. A renamed key has to reach the same field in every control that reads it. PropParamA is used as a texture by borders, pictures and choose buttons, so one PropTexture fits all of them. I still need to check each control's property handling to make sure no control reads the same old slot as something other than what the new name says. If one does, it would need a separate key, not a misleading shared one. If the old names go away entirely, any call site I miss fails to compile, which is what I want. If they stay as aliases, I need to search the project for leftover uses, because those would still compile.

Other files need the same treatment, since they share the keys. That covers the dialogs, the inventory and the test form. They are also being reworked around a shared dialog base in the same effort. That part does not touch this menu, which only uses forms, plates, borders, pictures, labels, links, effects and buttons.

A test should build the menu and check that its controls come out with the same properties as before. The Logo picture should have texture G2LogoBack, overlay G2LogoLabel and shading mode 4. LogoShine should have emitter G2LogoShine. The border picture and the framed plates should keep their textures. The welcome label, profiles link, debug label and icon buttons should keep their fonts. The existing test form, which lays out one of each control kind, is a good visual check that textures, emitters, segments and fonts still show up where they should.